The source formatting is inconsistent across the project. Closing-namespace comments use a single space before the slashes, and short function bodies are spread over several lines. Long statements spill past the column limit in some places and are wrapped needlessly in others. We want the tree to match one formatter style so that future edits produce clean, behavior-free review noise.

In this file the code is correct but not laid out the way the formatter wants. The anonymous and corvane namespace closers are written with one space before the comment instead of two. CrossFeedProcessor::SettingsSizeMax spreads a one-statement body over four lines, although it fits on a single line. The same drift shows up elsewhere. The filter constructor's initializer list is split across lines even though it fits on one. Some QueryInterface branches exceed the line limit, and some if/else chains in the fakes are wrapped needlessly. A nested ternary is also misaligned.

I'm fixing this by running the formatter across the sources and tests rather than hand-editing individual spots, so every file settles on the same rules at once. Nothing semantic should move. SettingsSizeMax still returns writtenBytes cast to int, and the namespaces close where they did. No new test is needed. What should hold is that the existing suites still build and pass unchanged, and that a second formatter pass produces no further edits.